The docx and pptx benchmarks each carry their own copy of the helper that times a LibreOffice conversion, and the copies have already drifted: the docx one gives up after 600000 ms, the pptx one after 1800000 ms. A large docx corpus can therefore be reported as a failed LibreOffice conversion when the same work on pptx would have been timed. I want both benchmarks to time LibreOffice the same way, with one shared definition and the longer limit, so the results stay comparable and the next fix lands in both.

In this file, libreOfficeSeconds starts soffice headless with its own user profile and converts every file in one start. It waits at most 600000 ms and returns -1 on a timeout or a non-zero exit code. It also returns -1 if any expected output is missing, taking the extension from the part of the format before the colon. libreOfficeRoundTrip calls it twice: once to odt and once back to "docx:MS Word 2007 XML". The pptx benchmark has the same function word for word, except that it waits 1800000 ms. That divergence is the problem. Nothing else separates the two copies.

The bench support header already holds what the benchmarks share, such as writeZip, and this file already calls it as bench::writeZip. So I am moving the function into that namespace as an inline function and deleting both local copies. The header then needs QProcess and QFileInfo. I write its strings with QStringLiteral rather than the _s literal, so the header does not depend on a using-declaration in whatever includes it. I keep the longer limit, because cutting the pptx run short would be worse than letting docx wait longer. Both calls in libreOfficeRoundTrip become bench::libreOfficeSeconds, and the pptx benchmark has to include the header and qualify its three calls.

After this, a docx conversion may run for up to 1800000 ms before it counts as a failure. That is a deliberate change in behaviour. The includes in this file, especially QProcess and QElapsedTimer, still need a look to see whether anything else uses them. For checking, I want the round trip to still return the sum of both legs. It should return -1 when either leg fails or when an .odt or .docx output does not appear. The pptx corpus generation should also still succeed.